Maps in the bytecode VM are flat lists of entries. Building a map literal, looking up a key and removing a key each scan the whole list. This is quadratic for large maps. Map operations should run in constant time on average, keep insertion order, and behave the same as before.

Today op_MakeMap builds a VmMapEntryList and, for each pair, walks the earlier entries with equals to merge duplicate keys. VmEngine::map_remove erases from the vector by linear search. Length checks and iteration reach directly into `.entries`. I plan to give VmMap its own hashed index with set, find, remove, size, reserve and iteration. Removals leave holes that walks skip, so insertion order survives without shifting the vector. Because of that, every caller that reads `entries.size()` would count holes. So the test helper test_len, op_GetField's len/size, op_BuiltinLen and VmEngine::map_size must all use size(). each_pair should iterate the map itself.

Edge cases: a duplicate key in a literal must keep its first position and take the later value, which set should give me. A key removed and then set again goes last. Equal keys such as 0.0 and -0.0 must hash alike. Unhashable keys like arrays still need finding. Tests should cover removal holes, display and equality against a map built without holes, and refilling after everything is removed.